Three encoders in the imaging code each build an 8-bit BMP colour table by hand, writing blue, green, red and a zero byte per colour. Two of them also assemble the 14-byte "BM" file header by hand. The canvas BMP writer even carries its own little-endian helpers just for that header. The copies have already drifted in style and could drift in behaviour. I want one shared way to write the colour table and to wrap the header, block and pixels into a whole BMP file, with byte-identical output from every caller.

Today `BmpFile` for a canvas works out `offset` as 14 + 40 + 4 × colour count. It writes 'B' and 'M', then the file size, a zero reserved word and the offset through its local `Put16`/`Put32` helpers. Then it appends the info header from `AppendInfoHeader`, writes each palette entry low byte first with a trailing zero, and appends the bits, which are RLE or plain, whichever is smaller. `EncodeIndexed` and `EncodePicture` write the same colour table loop into an `info` vector. `EncodeIndexed` also writes the file header with its own loop over fileSize, 0 and offset, taking the offset from 14 + info.size().

I'll put two helpers next to `AppendInfoHeader` and declare them in its header. One appends a colour table from an array of 0x00RRGGBB values. The other takes the info block (header plus table) and the bits and returns the full file. Deriving the offset from `info.size()` is better than the canvas writer's hard-coded 40 + 4·n, because the block's real length then drives the header. For the canvas, the palette is probably a map from colour to index. So I copy its keys, in iteration order, into a vector before passing them. That keeps the table order the same as the old loop. It only stays correct if the map's indices follow that same order, which the old code already relied on. The local `Put16`/`Put32` then have no users and can go. The compression flag and image size passed to `AppendInfoHeader` stay as they are.

Tests should check that the canvas BMP bytes are unchanged for both a plain image and an RLE one. The bfOffBits and bfSize fields should equal 14 + 40 + 4·colours and that plus the bits length. The colour table should keep its blue-green-red-zero order, and the `EncodeIndexed` file output should also come out byte-for-byte the same as before.